The compare code has its own way of reporting the message that ends a JSON-output run: a settable reporter that falls back to an information box. This duplicates the automation layer's ReportMessage. Pane-read failures should go through that shared path, so there is only one way to report them.

Right now the compare globals keep a function-local static CompareMessageReporter. SetCompareMessageReporter swaps it and returns the old one. ReportCompareMessage calls the reporter if one is set, and otherwise shows MsgBox with vbInformation | vbOKOnly. The header comment says the automation layer installs its ReportMessage at start-up. So this is an indirection that only exists to reach ReportMessage, plus a fallback that probably mirrors what ReportMessage does anyway. That needs a check in the automation layer. My plan is to delete the reporter type, the setter, the reporter function and the MsgBox and utility includes. Mark_Differences will include the automation header and call ReportMessage directly for both the Source and Target conversion failures. I will also update its doc comment.

The existing UnreadablePaneIsReported test hooks the compare reporter, so it has to intercept the box through SetMsgBoxHandler instead. The handler records the prompt and style and returns vbOK. The test should keep asserting the exact "Text-to-array conversion failed (err 5) - Target" text and kPaneReadError. It should also assert that the icon bits (style & 0x70) equal vbInformation. That keeps the information-box behaviour in place when no JSON run is active. It also makes sure the test handler is restored afterwards.